The codec test named for big-endian numbers and text ending at the first unprintable byte also asserts a text length limit: 19 characters decode and 20 decode to nothing. That check is off-topic there. The test should cover only what its name says.

Right now the test does several things. It confirms that a text field whose first byte is 0x00, 0x1F, 0x7F, 0x80 or 0xFF decodes to no value. It then checks that 19 'n' bytes decode to a 19-character text, and that 20 'n' bytes decode to nothing, with the message "absent rather than cut short". Finally it encodes "Kai" over the longer buffer "Longer", expecting a zero terminator and the trailing 'e', 'r' left untouched. The two length assertions are about a different property, the maximum text length and what happens beyond it. Keeping them here ties a test about byte order and termination to that limit. If the limit ever changes, this test fails for a reason its name does not describe.

I am dropping those two lines and keeping the unprintable-first-byte loop and the Encode check as they are. The simplest fix is to remove them rather than reshape the test. I still need to check whether the 19/20 boundary, and the "absent rather than cut short" behaviour, are pinned somewhere else. If they are not, they deserve a test of their own, named for that behaviour, instead of being lost.